The code base mixes two brace styles. In this file, and in the board test helpers, the game tick code and the program tests, every function opens its brace on a line of its own. Elsewhere the brace sits at the end of the signature, and switch cases are indented differently from file to file. Diffs get noisy, and reviewers waste time on layout. The wanted outcome is one consistent layout across these files: opening braces stay on the signature line, case labels are indented inside their switch, and behaviour does not change at all.

In this file, ReadRoundMap, ScanPlayfield, TopUpItems, ResetPlayer, CountEmptyInnerCells, DrawInnerCell and RoundSetup all put the opening brace on the line after the signature. One-line helpers in the sibling files, such as InField and Deadly, already keep everything on one line. So the project is caught between two conventions. The other files changing alongside show where it is going. Braces attach to the signature. Case labels are indented one level inside their switch. Short cases collapse onto one line, as in Move and TickInterval. Long parameter lists break one parameter per line, as in the board helper Start.

I am going for a purely mechanical change. I move each opening brace up onto its signature and touch nothing in the bodies. The comments above ScanPlayfield and TopUpItems stay word for word, and so do the target computed from kItemTarget minus player1.points and the emptyInner guard that stops the draw loop. The edge I care about is that no token moves except whitespace and braces. The anonymous namespace must still close before CountEmptyInnerCells, so that function, DrawInnerCell and RoundSetup keep their external linkage. It would be tempting to tidy other things on the way, for example the integer casts in TopUpItems. I leave them alone so the change can be checked by eye as layout only.

The same style has to reach the test helpers and tick code in the same sweep, or the split simply moves elsewhere. Probably a formatter configuration should encode the rule so it stays fixed, though whether one already exists needs a look. No new test is needed. The existing suite, including the seeding test and the board helpers, should pass unchanged. That is the proof that behaviour is untouched.